The meaning of the "add serial number" bit in the SerialFlags setting lives as a private constant in the station code, apart from the settings model that owns SerialFlags. Readers of those flags elsewhere cannot share one definition and may drift. Give the bit one shared definition.

Right now the station file keeps its own kAddSerialNumber = 0x01 in an anonymous namespace, commented as SerialFlags bit 0, meaning the units number the chips. OnOperationBegan masks Settings.SerialFlags with it. For a Download where the bit is set, it gives each channel a starting serial of Settings.SerialNumber plus channel times SerialStep. The bit belongs to the settings data, not to this file, so a copy here is a second definition that could disagree with other code decoding the same field.

I'll drop the local constant and use model::kSerialAddNumber. I'd rather not keep the local name as an alias, because then there are two names for one bit. The model header probably has to declare it with the same value 0x01 and be included here, and other places that test the raw bit still need a look. Behaviour must not change: a test should confirm that a Download with bit 0 set gets the spaced serials per channel, and that the Auto/Program online-serial branch is unaffected.